The otd remote worker tests say nothing about which results get re-run on the CPU under each verify mode. They cover a daemon that corrupts its results and get caught by the sampled check. Nothing confirms that Sampled checks the first result and then every 16th, that All checks every result, or that Off checks none. Without such a test, a change to the sampling or the mode handling can pass unnoticed. We need a test that pins down exactly which results are checked in each mode, while the block still finishes correctly and the worker stays usable.

Today the suite drives saxpy blocks through a real daemon. Its tests check that results equal the CPU's, that slices are held across runs, that corruption is caught by the sampled check, that dropped links hand tiles back in order, and that a daemon with no device memory declines. None of them observes which tiles the worker re-computes on the CPU. The corruption test only shows that some check fires. It doesn't show that the schedule matches the verify mode. So I want a test that records the index of each checked result for Sampled, All and Off.

My hook is the clone. The worker clones the chunk when it wants to check a result on the CPU, so I subclass examples::SaxpyBlock and override clone(). It records RemoteWorkerAccess::tilesThisBlock(worker) into a vector, which probably reads as 1 for the first tile, and then returns a clone of a plain SaxpyBlock copy. That way the check itself runs saxpy's own class and isn't recursively instrumented. I'm assuming the worker calls clone only for verification and that the count is current at that moment. If it clones for other reasons, the expectations will tell me quickly. Instrumenting the worker itself instead would mean touching production code just for the test.

I want enough tiles that the sampling shows a pattern, so I use kItems / 64 as the tile size, which gives 64 results. For Sampled I expect {1, 16, 32, 48, 64}, the first and then every 16th. The case worth watching is whether the 1st and the 16th both appear, since that edge shows whether the count starts at one. All should give 1 through 64, and Off should give an empty vector. I loop over a table of cases with SCOPED_TRACE on the mode. Each case gets a fresh worker(c.mode), a fresh SaxpyRun and a fresh vector.

For each mode the test asserts that driveBlock finishes, printing otd->output() on failure. It also asserts that tilesMade is 64, that checked matches the expected list exactly, that the output still equals the CPU's, and that the remote is still usable afterwards. That last one catches a verify mode that wrongly marks a good worker as bad. I also update the header comment to mention the new coverage.